When another suite holds the lock on a notes or save file and never lets go, for example because it is stopped in a debugger, an append or a save in this suite waits forever and the whole window freezes. A slow holder should cost a short wait, and a stuck one should cost the operation, with a readable message. The window should not hang. Once the other holder releases the file, later appends and saves should work normally. Where the file system keeps no locks at all, things should go on as they do now.

Today lockExclusive calls flock with LOCK_EX in a loop and retries only on EINTR. The call blocks until the lock comes free, and any other error drops out of the loop without complaint. So a holder that never releases the lock leaves writeInPlace, restoreAt and appendFile blocked inside flock. Because these probably run on the GUI thread, the window stops for good. flock itself takes no timeout, so I need a non-blocking attempt in a loop with a deadline.

I'll switch to LOCK_EX | LOCK_NB. EINTR still retries. Any errno other than EWOULDBLOCK still means the file system keeps no locks, and then the function returns 0 and goes on unlocked, the same as before. On EWOULDBLOCK it sleeps 20 ms and tries again until a steady_clock deadline passes, then returns EWOULDBLOCK. I'll keep the patience as one constant of three seconds. That is long enough for another suite to finish an ordinary write and short enough that a user sees a message rather than a dead window. A signal-based alarm around the blocking call would be fiddlier and would not fit a library function. Polling at 20 ms costs little.

The function now returns an error, so the callers have to use it. writeInPlace and restoreAt return it before they touch restoreCopy. appendFile must skip cutTornAppend on failure and let the error flow into its existing error handling. That handling should then turn it into the reason through systemReason, but I still want to check that path. createTemporary is different: the file there is brand new, and only a clean-up that found it a moment ago could hold its lock, briefly. There I'll ignore the result and leave a comment saying why. The existing stat check that follows still catches removal by such a clean-up.

A test should open the notes file from outside, take LOCK_EX on it and hold it. Then appendFile must fail well within ten seconds, with a reason equal to strerror(EWOULDBLOCK). After the holder closes, another append must succeed. The file must then hold the first and third entries only, so a timed-out append leaves nothing behind.